Several source files are no longer formatted the way the project's formatter expects, apparently because a wider line limit is now in use. Statements are wrapped earlier than necessary, some wrap oddly, and include order in a test differs. The wanted result is code that already matches formatter output, with no change in behaviour, so format checks pass and future diffs don't pick up unrelated churn.

In DrawOps::MaterialFor the gradient branch splits the assignment to m.uv_trans across two lines even though it fits on one at the wider limit. The texture branch builds image::Rectangle dr by floor-ing rect.Min plus off and ceil-ing rect.Max plus off, with an odd break right after the opening brace. I'm not changing any of that logic. I'll join the uv_trans line and re-indent dr so its nested braces line up the way the formatter lays out braced initialisers. Everything else in the function stays as it is.

The same pass touches other files. It joins and splits lines in the stenciler and renderer, in a Texture method declaration, and in the GL loader macros and calls. In a test it also moves the opengl.h include to the top. I won't edit any of this by hand. I'll run the formatter over the tree so the whole codebase settles on one style at once. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no diffs.